The test push button and the main number readout sit over the analog arc picture. The button covers the lower right of the arc, so on an overload reading the needle runs underneath it. Scale numbers can also end up hidden beneath these controls. The part of the overload needle that is not behind the button should still be clearly visible above it. There should be a test that proves this, so the readout stays legible at the end of the scale.

The analog readout test file already checks that overloads put the needle at the ends of the arc, using needle_line and expect_scale_with_needle. Nothing checks what the user actually sees where window controls cover the picture. The covered areas, btn_test and mainno, are now described in picture pixels as kArcCovered. I can reuse that table in the test instead of hardcoding rectangles a second time. A checker like under_a_control that tests whether a point lies in any covered rect keeps the test tied to the same geometry the label placement uses. Its bounds are half-open: left inclusive, right exclusive.

For the test I show a 50 V DC reading of "OL", grab the rendered widget, and scan every pixel. I divide coordinates by devicePixelRatioF so the check works on dense screens too. Any pixel outside the controls whose colour_distance to kNeedleColour is under 40 counts as needle. I collect those as a std::set of logical rows, not a pixel count, because a thick or antialiased line would inflate a raw count without proving vertical extent. I require at least 20 distinct rows. That pins down that a real stretch of needle, from the tip down toward the button, stays visible, not a few stray pixels. I still need to check that nothing else in the picture is close enough to the needle colour to pass the threshold.